When a scenario names an event the phone never records, and nothing known is close enough to suggest, the error only points the user to a header file (sim/device/home_screen.h). The message should itself list the events the phone records, including the view-controller lifecycle forms, so the user can fix the scenario without reading source.

Today unknownEventProblem first accepts any head that ends in one of the view-controller methods, starts with an uppercase letter and has no space. Anything else is refused with "the phone records no event '…'", followed by didYouMean(head, heads) and then a pointer to sim/device/home_screen.h. That pointer always appears, even when a suggestion is given. Users of the CLI probably don't have the source, so when there is no close match the message leaves them nowhere to go.

I'll keep the didYouMean hint on its own when it is non-empty, because a near miss is the most useful answer. When the hint is empty, I'll join heads with ", " and name the view-controller forms after them: CLASS.init, .loadView, .viewWillAppear and .viewDidAppear. Those four names are typed into the message text, so I need to check that they match what the method matching accepts. Tests should cover both cases: a near-miss event gets the suggestion and no list, and an unrelated word gets the full list ending with the view-controller clause.